In TCheckListBox, SetState and SetAllowGrayed raise FSetting while they change Qt items and lower it only on the normal return path. If a Qt call or a signal handler throws, the flag stays set. The control then keeps treating real user clicks as programmatic changes. The flag should always be cleared when either method exits.

SetState sets FSetting to true, changes the item's check state through List(this), and then clears the flag by hand. SetAllowGrayed does the same around a loop that toggles Qt::ItemIsUserTristate on every item. Changing the check state can emit Qt signals, and those can reach handlers that throw. If that happens, the line that clears FSetting never runs. The guard is probably what keeps programmatic changes from being reported as user clicks, so a stuck flag would silence those events afterwards.

The same pattern appears around the codebase: TListBox, TComboBox, TInplaceEdit, TDateTimePicker, TCustomForm and TControl. So I'm using one shared core::ScopeExit helper that clears the flag on scope exit, and putting it directly after the assignment. A try/catch that resets and rethrows, like the old Realign code, duplicates the reset on two paths, which is easy to get wrong. CheckRange still runs first, so an out-of-range index throws before the flag is touched. A test should make a change handler throw during SetState and then check that the next user toggle is treated as a user click again.